When the inputs are typed otherwise than they are searched, such as an END below its INIT, a STEP of 0, or the same solvent chosen twice, the request is read silently into something different. The user should be told what was made of those inputs wherever the run's results appear, so the results are not misread.

Today AnalysisRequest carries the reading of the inputs but no record of how the reading reinterpreted them, so a reversed range or a duplicated solvent changes the search without anyone learning of it. I give the request a list of Message notes that the reading fills and the reporting shows with the results. It lives on the request rather than in a separate return value because the request already travels everywhere the results are produced. That needs core/message.h and <vector> in the header. Filling the notes is a job for the reader, and showing them is a job for whatever shows the results; both need a look.

Separately, two files each keep a private SlotOf that maps a component to its slot in a subset request, where a solvent 2 running alone takes solvent 1's slot. A new AmountOf needs the same mapping, so I move it into this header once as the inline function SlotIn and drop the copies. A test should pin down that solvent 2 alone maps to kSearchSolvent1 and that water and solvent 1 keep their own slots.